When I ask the speed tool or the benchmarks for a Phi kernel by name and it cannot be used, all I get is "not available here" or "not available on this processor". That hides the real cause. The processor may lack the instructions, the build may lack SLEEF, the exact kernel may disagree with the C library's Phi, or the name may be misspelled. Each of these needs a different fix. I want every refusal to say why, and an unknown name to list the valid ones. The library should also build and run with the scalar kernel on non-x86 machines.

Today `TPhiKernel::Find` compares the name against each kernel with `strcmp` and returns a pointer or null. The availability logic is spread across `HasAvx2`, `HasAvx512`, `Avx2ExactUsable` and `Avx512ExactUsable`, with `#ifdef LDPCSIM_HAVE_SLEEF` around the SLEEF kernels. `Best` repeats the same preference order as a separate chain of ifs. Whatever the reason a kernel is refused, the caller sees only null, so the tools can only say "not available". The file also includes the vector kernel header unconditionally and calls `__builtin_cpu_supports`. Both are x86-specific, which probably keeps the library from building anywhere else.

I'll add `Lookup(std::string_view)`, which returns a `TPhiKernelLookup` holding the kernel or an `Unavailable` reason string. To keep the order and the reasons in one place, I'll describe the four vector kernels in a table. Each entry holds the name, the built kernel (null for SLEEF kernels when SLEEF is absent), the CPU test, the instruction-set text, and, for exact kernels only, a function returning the library mismatch. `Usable` checks these in order and gives the first failing cause: "not built (no SLEEF)", then "processor lacks AVX2/FMA" or "AVX-512F/DQ", then the mismatch text. An unknown name gets "unknown kernel" followed by the list of names. `Best` then stops keeping its own list. It asks `Fastest` for the first name that `Find` accepts and caches the result in a static. This probably relies on `Find` becoming a thin wrapper over `Lookup` in the header, next to `kNames` and `Fastest`; that still needs a look.

The exact-kernel check used to answer only yes or no. I'll have it report the first float where the kernel's Phi differs from `TLDPCBlockDecoder::Phi`, printed with `%a` alongside both values, so a mismatch report can be reproduced. I'm splitting it into public `LibraryCheckValues` and `FirstDifferenceFromLibrary` so a test can run the same sweep directly. The sweep is unchanged: every 4099th float bit pattern from 2^-46 up to 33, plus 32.0f. I'm dropping the old 512-element chunking and running all the values in one `PhiWithBound` call. That is about a hundred thousand floats, so the vectors stay small. The result is computed once per kernel behind a function-local static, as the boolean was before.

Everything vector-related goes inside `LDPCSIM_X86_KERNELS`: the include, the CPU probes, the table and `Usable`. Without that macro, a name that appears in `kNames` but is not scalar gets "not built on this architecture (the vector kernels are x86-64 only)". Any other name still falls through to the unknown-name message. Scalar is always matched first, so `Best` ends at scalar on such builds. I need to make sure the build actually defines `LDPCSIM_X86_KERNELS` only on x86-64. I also need the SLEEF pointers to be compile-time null when SLEEF is absent, so the table compiles either way.

The callers are the speed tool's kernel loop and `BM_PhiKernel` and `BM_FastDecoderIteration` in the benchmarks. They switch to `Lookup` and print or skip with `Unavailable` instead of their fixed text. The benchmark passes a `c_str()` to `SkipWithError`, so the `TPhiKernelLookup` must stay alive until that call, which it does as a local.

Tests should pin down that scalar always comes back with an empty reason, and that an unknown name's reason lists every entry of `kNames`. Whatever `Best` returns should also be something `Find` accepts. For each exact kernel that `Lookup` accepts, `FirstDifferenceFromLibrary` should return nothing. Where it is refused, the reason should be one of the expected messages. `LibraryCheckValues` should start at 2^-46 and end with 32.0f.